Marking hidden rows for a batch of discs is on a hot path, and working out each row's chord ends costs more than it needs to. I want that per-row work to be cheaper without ever marking a row hidden that is actually visible.

For every row the disc touches, MarkHiddenRows takes the half-width w of the chord and computes x0 and x1 by rounding cx - w + 0.5 and cx + w + 0.5 with std::floor, then pads by one and clamps to 0 and fb.maxX. Depending on the build, std::floor may cost more than the plain truncating conversion to int32_t, which is probably a single instruction. The rest of this performance pass is inlining, such as RowPiece in another file. Truncation and floor agree for non-negative inputs, so I only need to check what happens below zero.

There, truncation rounds toward zero and so gives a value at least as large as floor. For x0 the clamp to 0 absorbs the difference. For x1 it can only push the right end further right, so the chord gets wider. A wider span makes StoredOver harder to satisfy, and a case that used to end in x0 > x1 may now fall through to StoredOver. Either way a row can only be judged hidden less often, never more. I'll say this in a comment. A test should check that rows of discs lying fully inside the framebuffer give the same hidden flags as before. It should also place a disc mostly left of x = 0 and check that no row is newly marked hidden.